The minor-iteration driver decides inline when the LU factors need refactorizing, checks row residuals, writes the "infeasible non-elastic variables" and "Elastic Phase 1" messages, and fills the common fields of each log line. Another minor loop in the library needs the same behaviour, and keeping separate copies means the refactorization triggers, growth warning and message wording can drift between loops. I want this logic to live in one shared place in the sparse QP library so every minor loop triggers refactorization, checks residuals and reports progress the same way. Solver output and iteration behaviour must not change.

Right now `MinorRun` owns several pieces of logic that have nothing to do with its state. `after_step` works out the refactorization reason itself. It picks `kUpdateCount` when basis changes since the last factor reach `kFactorizationFrequency - 1`. Otherwise it picks `kLuGrowth` when at least `kGrowthUpdates` (20) changes have happened and L+U length is more than twice `lu_reference_`, and it prints the "XXX LU file has increased by a factor of" line only when messages are on, the monitor unit is valid and the reference is positive. Otherwise it picks `kRowResiduals` when the check frequency is positive, iterations since the factor are a multiple of it, `reset_basics` is false, and the residual check fails. `check_residuals`, `count_infeasibilities`, `switch_to_elastic` and `log_line` also carry inline code that reads `iz_`, `z_`, the basis view and the print level.

The reason to pull this out is sharing. A second minor loop needs the same triggers, residual check and messages. If every loop keeps its own copy, the order of the tests, the growth threshold or the message spelling can quietly differ between them. So I'll add a `minor_loop.h` header in the sparse QP library and move these pieces there as free functions in `qp`. They are `refactor_reason_after_step`, `residuals_pass`, `report_infeasible_count`, `report_elastic_start` and `log_line_base`. Each one takes what it reads as plain arguments: `iz`, `z`, `itn`, `m`, `n`, `positions`, the matrix, the basis view, the print level and `lu_reference_`. `kGrowthUpdates` goes with the growth test into the shared code, so I drop it from this file.

I'm choosing free functions over a shared base class. The routines touch no `MinorRun` members beyond what can be passed in, and a base class would tie the other loop to this class's layout. `MinorRun` keeps the fields that only it knows about. In `log_line` that means elastic mode, newly-feasible, objective-in-force, Hessian validity, step log, ninf/sinf, objective, weight, rg norm and ns. `log_line_base` fills kind, label, elastic, print level, itn, section, djq, and the LU lengths and compression count read from `iz`. While I'm here I'll move the constructor body into the class definition. It is pure setup wiring, and that keeps the file's out-of-line definitions to the methods that carry logic.

There are edge cases I have to keep exactly. `after_step` must still call the helper only when `q_.reason` is `kNone`. The helper has to return `kNone` when no test fires and keep the same order of tests. The update-count test comes first and also stops the growth test from firing. The residual check must stay lazy, running only when the frequency and `reset_basics` conditions allow it, because it recomputes basics and may log. The infeasible-count message still needs both conditions, a positive count and zero iterations since the factor. It must also keep its two spellings ("infeasible" and "Infeasible") for the two units. The elastic-start message has to go out before the state flips, which it does because the call replaces the block at the same point.

Other changes follow from this. The header and its implementation need to define these functions with the types used here (`RefactorReason`, `MinorLogLine`, the basis view type). The build needs the new source file. The other minor loop should probably switch to the same helpers, though I still need to look at how much it duplicates today. I also need to check that removing `platform/format.h` usage from this file doesn't leave other calls here needing it. The include stays, so that is fine either way.

A test should pin down the refactorization decision. It should cover update count at frequency minus one, growth only after 20 updates with length above twice the reference, and the growth message suppressed when the reference is zero. It should cover the residual check skipped when `reset_basics` is set or the iteration count isn't a multiple of the frequency. It should also check the exact text of the infeasibility and elastic messages. Comparing iteration logs from a few QP and feasible-point runs before and after is the simplest guard.